When the wizard speaks, his speech balloon can land on top of parts of the window the child needs to see: the clock, the current question, the right/wrong verdict and the answer field. This happens with the long opening announcement and with two-line praise. The balloon should stay beside the wizard's face and point at his mouth. It should pick the side and height that cover nothing important, and wrap narrower text if that is what fits. Only when nothing is free should it cover the less important area. Window placement must keep working as before.

Today this test file checks only window placement. `WindowPlacement::place` gets the available area, the frame margins, a 785 by 580 client size with a 24-pixel menu bar, and the wanted point (4, 46). The test confirms the frame stays on the free area and the client area moves as little as it must. Nothing checks where the speech balloon goes. With the long announcement, or a praise that runs to two lines, the balloon can sit over the clock, the question, the verdict or the answer. Balloon placement needs to know which rectangles must stay visible and must choose around them.

I want the choice to be pure geometry, so it can be tested without widgets. `BalloonPlacement::choose` takes the wizard's rectangle, a list of candidate balloon sizes (one per wrap width), the screen and the keep-clear rectangles. It returns the rect, the side and the index of the size used. The default is right of the face with the bottom at the mouth. With the wizard at (300, 100), 100 by 200, that gives "370,96 200x80 right wrap 0". If the right is taken, the balloon mirrors to the left of the face, ending at its left edge at 330 and starting at 130. If a band sits beside the mouth, the balloon slides up until it clears it, ending at y 40. If the wide size fits neither side, the narrower, taller size is used, which gives wrap 1. If every placement covers something, it falls back to covering the less important area. In that case both overlaps are equally large, so importance probably follows the order of the keep-clear list, with earlier entries counting for more. I need to confirm that in the implementation.

Both kinds of case want the same shape of test: build a placement, then compare a readable result. Instead of two data-driven tests with their own column sets, I make one table whose first column is a closure returning text and whose second is the expected text. The closure type is `Placed`, declared as a metatype. The window cases keep their exact previous expectations, now written as "4,22 785x580 moved 0,0" and so on. The balloon cases get the same treatment. A failure then prints the whole placement, side and wrap index at once, rather than one field. I also rename the test to cover both.

Pure geometry is not enough. The `Balloon` widget has to feed real sizes and the real keep-clear list into that choice. So a second data-driven test builds a `Balloon`, gives it `setKeepClear` with the rectangles currently visible on screen plus the counters panel, says a text, and calls `placeBeside` with the wizard's rectangle. The texts are the full announcement, a two-line praise and a short verdict, which stress width, height and the trivial case. The test verifies the resulting geometry intersects none of the visible rectangles. The counters are in the keep-clear list but deliberately are not asserted: they are the area the balloon may cover as a last resort. A second check keeps the balloon within 40 pixels horizontally of the wizard, so "avoid everything" cannot be met by sending it across the screen.

The edge cases the table pins down are these. The mouth band forces a vertical shift rather than a side switch. Neither side is wide enough until the text wraps. Both sides are blocked, so the fallback runs. The short verdict must still avoid the areas without any wrapping.

Elsewhere, the new headers `Balloon.h` and `BalloonPlacement.h` must exist with these signatures. The caller that shows the wizard has to pass the on-screen rectangles of the clock, question, verdict, answer and counters. The test build also needs to link the balloon sources. I should check how the `Balloon(false, nullptr)` constructor and the second argument to `say` behave headless.